The codec unit test hardcodes that decoding the UTF-16 text "Aé中" yields "A??", which only holds when the ANSI code page is ASCII. Under Wine, where it is Windows-1252, "é" survives and the test fails. The expectation should hold on every code page the tests run under.

The "u" letter in Unpack reads little-endian UTF-16 up to a zero terminator and hands back a narrow string in the ANSI code page. The test feeds it 'A', U+00E9 and U+4E2D, checks that all 8 bytes are consumed, and then compares against "A??". The comment says the test runs in the C locale. That is true natively, but under Wine the code page is Windows-1252, so 0xE9 comes through as 'é' and the literal no longer matches. Unpack is fine. Only the test's assumption is wrong.

I could branch on the platform or accept either of two strings, but that just moves the guess around. Instead I'll compute the expected value with the same UTF-16-to-ANSI conversion from the platform text header, applied to u"Aé中". I'll include that header and rewrite the comment. Comparing against the same conversion is a weak check by itself, so I'll also assert that the last character is '?'. The CJK character has no mapping in either code page, so this confirms that unmappable units become '?' instead of being dropped. The 8-byte count check stays as it is.